Sending a shape to the back of a page gets slow on busy pages. Every connector is sent to the back as soon as it is dropped, and each time the whole shape list is searched from the front and shifted. The z-order result must stay the same, but the cost should stop growing with page size.

Today `Page::sendToBack` runs `std::find_if` from the front of the `shapes_` vector and then uses `std::rotate` to move the match to index 0. The shape just dropped sits at the end, so the search walks the whole list. The rotate then shifts every element before it. Because this happens for each connector, building a page costs quadratic work. I could keep the vector and only search backward, but the front insert would still shift everything. So I'm switching `shapes_` to a `std::deque`, where `push_front` is cheap. I search with reverse iterators, turn the result into a forward iterator with `std::prev(found.base())`, move the `unique_ptr` out, erase that slot, and push it on the front. Erasing near the end of a deque is also cheap.

The header has to change too. `shapes()` returns a reference to this container, so its callers need a look, probably for index or iterator use that assumes a vector. A missing shape must still be a no-op. A shape already at the front must stay in place. The order of the other shapes must not change. Tests should cover sending the last, a middle, the first, and an absent shape.